KnobComponent and SliderComponent each carry the same hand-written gating. A press decides whether the framework slider gets it, and drag and mouse-up are forwarded only when it does. This duplicated logic can drift apart between the two controls. Both controls should share one implementation of this behaviour, and nothing the user sees should change.

Today both KnobComponent and SliderComponent derive straight from juce::Slider and keep a private pressGoesToSlider flag. mouseDown clears it. It is set, and juce::Slider::mouseDown is called, only on the plain drag path. The knob takes that path when the value editor is closed and Shift is up. The slider also needs the press to land within the thumb margin of the track. The two mouseDrag overrides forward only when the flag is set, and the two mouseUp overrides forward and then clear it. The same three functions and flag are copied in both classes.

I'll move this into a shared base class derived from juce::Slider that owns the flag and the drag/up forwarding. It exposes one call to clear the gate and one that sets it and hands the press to the framework. Each control's mouseDown keeps only its own choices: commit the editor, Shift resets to 0 or config.defaultValue, and the badge/track test. The mouseDrag/mouseUp declarations and the flag member leave both headers, the base constructors change, and the headers include the new header. A test should check three things: a Shift-press followed by a drag leaves the value at the reset, a press that commits the editor doesn't drag, and a normal press still drags.